Each of the mouse-driven controls drawn by hand (the label, the speed button and the picture control) repeats the same message plumbing. Each one routes the mouse messages itself, opens its own paint session on WM_PAINT and swallows WM_ERASEBKGND. The code is duplicated three times. It is easy to add another such control and forget one of these steps, and then it flickers or loses clicks. The shared base should own painting and background erasing along with the mouse handling. Each control should only say how it draws itself and what it does differently. Nothing should change in what these controls do on screen.

Today Clickable gives its subclasses a helper, OnMouse, which returns true when it has handled a mouse message: a left button going down or double-clicked, going up, capture changing, the mouse moving or leaving. Label, SpeedButton and PictureControl each override OnMessage. Each one first calls OnMouse and returns 0 if that took the message. Then each repeats the same switch: on WM_PAINT it opens a PaintSession and draws, on WM_ERASEBKGND it returns 1, and it sends anything else to Window::OnMessage. Only a few small things differ. Label shows the hand cursor on WM_SETCURSOR when its described cursor is HandPoint. SpeedButton returns MA_NOACTIVATE on WM_MOUSEACTIVATE. PictureControl does its drawing inline in the WM_PAINT case.

The shared part is the contract "I paint myself whole, background included, and the mouse works me." That contract belongs to Clickable. I plan to make Clickable override OnMessage itself. It will take over the mouse cases OnMouse handled, returning 0 where OnMouse returned true. It will open the PaintSession on WM_PAINT and call a pure virtual Paint(HDC), return 1 on WM_ERASEBKGND, and pass everything else on to Window::OnMessage. OnMouse then has no use and goes away. I will update the header comment to say the control paints itself whole. Making Paint pure virtual means a new subclass cannot forget to draw.

One option was to keep OnMouse and add a second helper for painting. That still leaves every subclass writing the same dispatch and keeping the order right. Using the override chain is simpler. A subclass catches only the messages it treats differently and hands everything else to Clickable::OnMessage. Label keeps its WM_SETCURSOR check in front. When the cursor isn't HandPoint, that message still falls through the base to Window::OnMessage, as it does now. SpeedButton keeps only the WM_MOUSEACTIVATE case, and I will add a comment saying why: a click leaves focus and the active window where they were. PictureControl needs no OnMessage override at all, just Paint.

The Paint bodies of Label and SpeedButton keep their drawing. They lose their own PaintSession, and the dc becomes a parameter. PictureControl's drawing moves into Paint, using the dc it is given in place of paint.Dc(). I have to keep the order in which it draws the picture, excludes the picture rectangle from the clip, and then fills the background, so nothing flickers under the picture. Because BeginPaint and EndPaint now wrap the virtual call in one place, a subclass can't get them out of balance. In the header, the Paint of Label and SpeedButton moves from private to a protected override, and PictureControl gains one. PictureControl's OnMessage declaration goes.

Edge cases: the order of checks matters. Label's cursor handling and SpeedButton's MA_NOACTIVATE have to come before the base's dispatch. They do, because each subclass tests its own message first and only then delegates. Mouse messages still return 0, and unhandled ones still reach Window::OnMessage, so behaviour should match. I should look for any other Clickable subclass in the project. Such a class would now have to implement Paint, and any call it makes to OnMouse must go.

A test should pin down that each control still draws correctly. It should confirm that WM_ERASEBKGND returns 1 for all three, including a label whose cursor is not HandPoint. It should check that a press and release inside the control fires OnClick once, and that a release outside it does not. The hand cursor should appear only for a HandPoint label. A speed button should still return MA_NOACTIVATE. The picture control's background should be filled around the picture but not under it.